Storing a note on a day in the calendar window makes the month view re-read the text lines of every shown week from the file, notes and appointments alike, even though only that one day's note changed. On a large diary this turns each note save into a needless full read and slows typing notes. When a note is stored, only that day's cell lines in the month view should change: the note's line followed by the day's appointment lines as they stand. The file should not be read again.

Today the window's noteStored signal is wired to DayLines::dayChanged. That reloads the shown weeks whenever they hold the stored day. A reload runs read over the whole range: it queries notes and appointments, sorts and caps each day's appointments at kMostAppointments, and hands the lines to the month view through setRange. For a note, though, the appointments are unchanged, and the only new thing is the note's text, which the signal already carries. What is missing is any memory of the appointment lines per day. read builds them, merges them into the day's list, and then drops them.

So I keep, beside m_first, a hash of the shown days' appointment lines keyed by Julian day. It is filled in the same loop that builds the day lists, and empty days are dropped the same way. I also add a noteStored handler that builds noteLine(note), appends the remembered appointment lines, and calls setLines for that one day. I could have re-read just the one day instead, but that still touches the file, and the note text is already at hand. Appointment stores keep going through dayChanged, because those change the cached part. The connection in connectHandlers and the header change with this.

Edge cases: if nothing has been read yet (m_first invalid) or the day text does not parse, I fall back to dayChanged. A day outside the kWeeks × kDays span from m_first is ignored. An empty note line leaves only the appointments. A test should check that storing a note leaves reads() unchanged and shows the new note line above the same appointment lines. It should also check that an appointment store still triggers a read.